When the user cancels a conversion at a moment when no file is being converted, for example before the first file has started, the run should still end as cancelled. That must hold whether it runs one job or several. Otherwise a script driving the conversion can read an unconverted run as a success. Such a run should also convert no file, leave the output folder absent or empty, and reveal nothing. This should be pinned down by a test at the conversion-run level.

Conversion::ConvertEach returns a RunResult carrying cancelled, per-file results and a revealPath. I suspect cancellation is only recorded when a file that is under way notices ConversionProgress::IsCancelled. If the cancel arrives while nothing is running, for instance before the first file or between files, the run could finish with cancelled still false. That seems most likely in the several-jobs path, where scheduling differs from the one-at-a-time loop, but both paths still need a look. The fix belongs where the run decides whether to start the next file. Patching each job would not help, because a cancel that lands between jobs is never seen by any job.

The test needs a deterministic way to land a cancel with no file running. A ConversionProgress whose IsCancelled always returns true does that, because the cancel is visible before anything starts, so nothing depends on timing. I'll use three fake FLAC inputs backed by test::FakeTable, with a RampSource and a ByteSink, and write to a specific output folder as WAV. I'll loop over jobs 1, 2 and 3 under SCOPED_TRACE so every scheduling width is covered.

For each width, the test expects result.cancelled to be true and no FileResult to be in state Converted. I won't demand one particular other state, because skipped files may be reported differently. The out folder must be absent or empty, since the run may create it up front. The revealPath must be empty, because a cancelled run must not offer to show an output.